A PC that sends its answers to the school's server cannot take a class list with `sorelka --import-roster`. The command refuses and says to read the list into the school's server. Nothing in sorelka can actually do that, so the administrator has no way to get pupils onto the server. We want `--import-roster PATH` to be able to load the roster into the school's server when the administrator runs it there as the database owner. It should connect the way psql and add-pc.sh do, using PGHOST, PGPORT, PGDATABASE and PGUSER. The refusal on a connected PC should then name the exact command to run on the server.

Today ImportRoster in main opens a QCoreApplication and then checks ReadServerConfig(SystemFolder()).configured. If the PC is set up for a school server, it prints a Japanese refusal and returns kExitNotWritten. Otherwise it hands the path to ImportRosterCommand, which reads the roster (a OneRoster folder or a plain CSV) and writes it into the local RecordStore. The refusal sends the administrator to the server, but sorelka has no way to write a roster there. That is the gap.

I'm adding a `--server` switch that is only accepted alongside `--import-roster`. The command-line reader carries it as to_server and refuses `--server` when it appears alone. When to_server is false, ImportRoster behaves as it does now, except the refusal message names the exact command, `sorelka --import-roster <path> --server`. When it is true, there are three steps: read the roster, open a PgConnection, and call a server-side import (ImportRosterToServer in sync/roster_server) that fills a result whose Text() goes to stdout. Reading and its error text must match the local path, so I'm splitting ReadRosterOrTell out of ImportRosterCommand. It returns an optional Roster and prints the problem itself. I'm also moving the folder-versus-file choice into exchange::ReadRoster so both paths use it.

For connecting I could reuse the PC's own server config. But this runs on the server as the database owner, not as a sending PC with its stored credentials. The natural model is psql: leave every field empty and let libpq fill them from its environment and defaults. A default-constructed ServerConfig probably has a non-zero port and a set sslmode, so I clear those explicitly. An empty sslmode should then fall through as an empty parameter. The port is the edge case: ConnectionParameters always turned it into a number, so "0" would be sent and PGPORT ignored. I'm changing it to send an empty value when the port is not positive, which matches how the other empty fields already behave. Sending PCs keep their real port, so nothing changes for them.

Error paths all return kExitNotWritten with a "sorelka: " prefix. That covers an unreadable roster, a failed Open (I'm using a 10-second connect timeout), and a server-side refusal. Success prints done.Text() and returns 0. The `--server` option also needs its help entry. I'm excluding it from the loop that treats any other own option as exporting, otherwise `--import-roster X --server` would count as an export and be mixed up.

Tests should check the following. `--server` parses only with `--import-roster`, sets to_server, and is refused on its own. `--import-roster` used with `--server` does not trip the export-conflict check. ConnectionParameters emits an empty port for 0 and the number otherwise. ReadRoster picks ReadOneRoster for a directory and ReadPlainRoster for a file. The local import's behaviour and messages stay as they are once ReadRosterOrTell is split out.